When the test player sets up an RTSP session over UDP, it asks for two unrelated ephemeral ports, so the client_port range it advertises can be odd-numbered, non-adjacent, or even run backwards (RTCP below RTP). Some servers refuse such a range and setup fails. The player should offer ports the way real players do: an even RTP port with RTCP on the very next port, so UDP setup succeeds against strict servers.

Right now SetUp calls UdpOn twice with zero ports, so the kernel hands out two arbitrary free ports and the transport header says client_port=rp-cp with whatever came back. Nothing makes rp even or cp equal to rp+1, and cp can come out lower than rp, which servers reject as a backwards range. The fix has two parts. UdpOn currently never sets sin_port, so it always binds to a free port no matter what *port holds; it needs to put htons(*port) into the address so a caller can request a specific port, with 0 still meaning any free one. I'll also document that behaviour on the function.

In SetUp I loop: close any previous RTP socket, bind RTP on port 0, skip if binding failed, if the port is odd, or if it is 65535 (so rp+1 cannot wrap), otherwise try binding RTCP on exactly rp+1. The loop ends once p.rtcp is valid or after 100 tries, and the existing check that both sockets are open then decides failure. This relies on p.rtcp starting below zero, which I should check in Player's initialisation. Asking the kernel for a random port and testing parity is simpler than scanning a fixed range, and the retry cap keeps it bounded. A test should confirm the advertised client_port has an even first number, the second equal to first plus one, and that setup succeeds against a server that rejects other ranges.